The device grid's columns are described in several separate places: one table of header captions, another of design widths, another of field names, and switch statements mapping each column to its row member. Adding or reordering a column means editing every one of them in step, and they drift apart easily. I want each column's facts kept in one place, so the grid and the table can't disagree about a column.

Right now TDeviceGridModel::header indexes a static array of sixteen captions, and designWidth indexes a matching array of widths, falling back to kDefaultWidth. Elsewhere, fieldName holds yet another array, and textField/intField map each Field to a TDeviceRow member through switches. Each of the arrays is positional against the Field enum, so every one breaks silently when a column changes. The plan is a single per-field description in a shared header (the table header will include "devicefields.h"), reached through fieldSpec(Field). It holds the caption and a pointer-to-member for the row's text or whole-number value. compareField then becomes a member-pointer lookup instead of two switches.

In this file, header keeps its bounds check on column and returns an empty QString when out of range, but reads the caption from fieldSpec. designWidth leaves here. Its width data probably moves into the same spec, and its callers still need a look. Tests should pin that every column's caption is unchanged and that sorting by text and by integer columns still orders rows the same way.